Measurement values hold dates as days since 30/12/1899, with the fraction of a day as the time. Ordinary values convert correctly. Values that no record really holds give no defined answer today: values past the calendar or past 64-bit integers, the largest double, infinities and NaN. The date and time of such a value, and the text shown for it, must be well defined: no day, midnight, and an empty text. Negative values must follow the usual convention: whole days count back from day zero, and the fraction still counts forward.

The conversion probably takes the whole-day part of the double, turns it into an integer day count from 30/12/1899, and builds the time from the fractional part. For ordinary values that is correct. The weak point is the step from double to integer. For NaN, for the infinities and for magnitudes past 64-bit integers, such as 1e19, -1e19 and the largest double, that cast is undefined behaviour. A value like 3e12 fits in an integer but lies past any date the calendar type holds. I check both limits on the double before any cast. The value must be finite and inside the representable day range, or the date is invalid, the time is midnight, and the text is empty. I prefer this to letting date arithmetic overflow and then testing the result for validity, because by then the cast has already happened.

Negative values need care. The whole days truncate toward zero, and the time comes from the absolute fraction. So -1.25 is 29/12/1899 at 06:00, not the 28/12 at 18:00 that flooring would give. A value with no fraction shows only the date, for example "30/12/1899" for 0. A value with a fraction shows "dd/MM/yyyy hh:mm:ss". I keep both behaviours.

The three functions must be reachable from the results tests, so they need their own header that the test can include. A data-driven test pins down each case by checking the date, the time and the text. The ordinary cases are day zero, a value with a midday fraction, and the negative value. The out-of-range cases are past the calendar, past 64-bit integers in both directions, the largest double, infinity and NaN. Each of them must give no date, midnight and an empty text.